Looking up a declared field by name and failing with a clear error is spelled out by hand in this file, and probably elsewhere in the store too. A missing field should be reported the same way everywhere, so the lookups stay short and their messages stay consistent.

Right now declaredField calls tableDef(table).field(field), which returns a pointer. It checks that pointer for null itself and throws Error with "Table %1 has no field %2". Only after that does it compare the field's type against the expected kind. The schema's TableDef now offers requireField, which returns a reference and takes care of the missing-field case. The poster code already calls it to get the size of IvClerk. So I am dropping the hand-written null check and binding a const reference to what requireField returns. The type check and its "is not %3" message stay as they are, and the function returns the reference directly.

I still need to look at what message requireField throws for a missing field. If it reads differently from the old text, any test that matches "has no field" will need updating. A test should check two cases: asking for an undeclared field throws an Error, and asking for a declared field of the wrong kind still throws the "is not" message with the kind name.